The "staging close fails" case in ReportsEveryFailureWithStatus1 takes its list and file contents from locals declared far above the case table, and nothing else uses them. Readers have to jump around to see what the row feeds the tool. Keep each row's inputs readable where the row is.

Right now the test declares close_list ("c a.bin\nu big.bin\n") and big ("<zeros>49990:") next to small_files and folder_unread, before run_cli_cases. Only the "staging close fails" row uses them. small_files and folder_unread are shared by several rows, so naming them helps. These two are single-use, and naming them separates the inputs from the row's comment about Wine failing a write past the limit, which is where they matter. I will put both literals straight into the fails(...) call and drop the declaration. I am doing the same tidy-up in the Pellux CLI test, where reserved, folded, damaged_records and extracted_all each serve one row.

The literal bytes must stay exactly the same. The list must still close a.bin and update big.bin, and the zeros directive must still give 49990 bytes, so the row keeps running under small_files with its 50000-byte limit. No expectation changes. The row still expects kStagingClose, and it still leaves kStaging empty under Wine and staged_a elsewhere. A passing run with identical outcomes is the check that nothing shifted.